Hand-over files of a trip log are numbered, but numbering stops at 18 digits. A file whose number has more digits is not treated as a hand-over file, so its records are never settled or audited. When the highest accepted number is eighteen nines, the next hand-over gets a 19-digit name that nothing recognises. Handing over also gives up after a fixed number of taken names. Files beside a log that are neither the live log, a hand-over nor a terminal's own file are silently ignored. Hand-over numbering should have no upper limit, and those stray files should be listed so the audit can flag them.

Right now `handOverSequence` turns the digits after `<log>.` into an `unsigned long long`. It rejects a leading zero and anything longer than `kMaxSequenceDigits` (18). `handOverFiles` collects every name that parses, sorts the pairs by value and returns the paths. On the writing side, `nextHandOverSequence` takes the highest parsed value plus one. `handOverTripLog` then tries `renameWithoutReplacing` up to `kRenameAttempts` times, adding one after each `EEXIST`.

The limit does real harm, and it is more than a matter of style. A name such as `log.1234567890123456789` is not a hand-over in anyone's eyes, so its lines drop out of settlement without a trace. The writer can cause this on its own: after eighteen nines it computes 10^18. That still fits the integer, but it has 19 digits, so the reader rejects it. The cap on rename attempts also means a directory crowded with taken names can keep a log live for good. Widening the integer only moves the edge. So I stop converting to a number. A hand-over number becomes a decimal string with no leading zero. `handOverNumber` returns the digits as a view. `handOverNumberLess` compares by length first and then lexicographically, which is numeric order when there are no leading zeros. `nextHandOverNumber` adds one to the string, carrying through nines and putting a `1` in front when every digit was a nine. The empty string works as the "none found" start: it is shorter than any real number, and its successor is `"1"`. With unbounded numbers the rename loop no longer needs an attempt cap. Every `EEXIST` steps past one name that exists, and a directory holds finitely many names, so the loop ends. The loop returns only on success or on an error other than `EEXIST`.

Second, I want to name files that sit next to a log but fit no known pattern. I add `logFileKind`. It returns `kLive` for the exact name. It returns `kUnrelated` for anything that does not start with `<log>.`, `kHandOver` for a valid number, and `kTerminals` for names starting with `intentName(log)` or equal to `roleLockName(log)`. Everything else is `kStray`. The hand-over check runs before the terminal check, so a digits-only suffix is always a hand-over. I should check that `intentName` never produces a purely numeric suffix. `log.` with nothing after it counts as stray, because `handOverNumber` needs at least one digit.

`handOverFiles` becomes `filesOfLog` and returns both lists. Hand-overs are sorted by number; strays are sorted by name so reports come out the same each run. The comparator cuts off the `<log>.` prefix, which is safe because every hand-over name is longer than that prefix.

Other code has to follow. The header declarations, the terminal's hand-over code, the settlement's collection and the audit all used the integer sequence or `handOverFiles`, and they need a look and an update. The audit should probably report `strays` as differences. Anything that printed or stored a sequence as an integer has to take a string now.

Tests should pin down several things. A name with 19 or more digits is accepted, and a leading zero or any non-digit is rejected. Ordering has `9` before `10` before `100`. The successor of `99` is `100`, and the successor of the empty string is `1`. When the highest existing name is a long run of nines, the next name still parses as a hand-over. A taken name makes the rename move to the next number. The lock and intent files are classified as terminal files, and a name like `log.x` comes back as a stray.